The allocation test for the analysis pipeline only proves the zero-allocation promise for one configuration. Analysis can now run on two threads, chosen per run from the AnalysisThreads setting. Nothing shows that the threaded path, or a switch from two threads down to one, allocates nothing beyond the settings reads. The test should cover both precisions on two threads and then on one, and still pass on a single-core machine. While there, the test scaffolding should shrink: the step-by-step test repeats what the run test covers, and the message sink and operator replacements carry more than they need.

The test replaces the global allocation functions so that `Count` can see every heap allocation made inside a lambda. It replaces every array, aligned and sized form of new and delete separately. The run test sets Precision=Refined once in the settings file, measures the cost of the settings reads once, and then runs the same good and one-ball frames three times. That exercises only the thread count the analyzer picks by default. A second test, `StepsAllocateNothing`, drives the analyzer's steps directly at both precisions. `FixedMessages` keeps up to 64 lines of 128 characters, which is a large object only to read back a count and the last line.

What is missing is the threaded path. Every run reads AnalysisThreads, so the analyzer can move between two threads and one from one run to the next. I want each run to stay free of allocations in both modes and across that switch. So I will loop over pairs of thread count and precision: two threads Refined, two Standard, then one Standard, one Refined. Before each pair I write both settings with `WriteSetting`, outside any `Count`. I keep the sequence going from two down to one and never back up. Stopping the worker should only free memory. Starting a thread on a live run would allocate and is not what this test checks. The first run, before the loop, creates the analyzer and probably its worker.

Because I rewrite the file on every iteration, the read costs are measured inside the loop, after the write. Reading a different value from a different file could change what the reads allocate. The failed-run cost is ShowTiming, Precision and AnalysisThreads. The complete-run cost is that plus a separate count for ShowBallData. Then `Precision=Refined` no longer belongs in the initial file contents. `SCOPED_TRACE` builds a string, but it does so outside `Count`, so it does not disturb the measurement.

To be sure each path really ran, I check `pipeline.Analyzer()->Threads()` against the written count. I still need to confirm that accessor reports the count in use. On a machine where `std::thread::hardware_concurrency()` is below 2, I expect 1 instead, since only the single-threaded path exists there. The count is a single digit, so `threads[0] - '0'` is enough.

`FixedMessages` becomes a count and a last-line buffer. `line.copy(last, sizeof last - 1)` returns the number of characters copied, so the terminator lands right after them. The test needs only `count > 20` after a complete run and the last line after the one-ball run, which must equal "Analysis terminated: only one ball found". Resetting `count` before each good run is enough.

For the operators, I keep the scalar and aligned forms of new and the plain, aligned, sized and sized-aligned forms of delete. The standard library's default array and nothrow forms forward to these, so allocations through them are still counted, and fewer replacements are less to get wrong. The rewritten run test drives the analyzer through both precisions on both paths, so I drop `StepsAllocateNothing` as redundant. The test should pin down that, in every iteration, a complete run allocates exactly the settings-read count and a failed run exactly the failed-read count, together with the thread count and the messages.